The flash command's human-readable output has fallen behind the station's events. The station now reports port states: waiting, updating, take the device out, and adapter lost. It also says when a port's update log cannot be opened, and it counts the pages actually sent. The text output still only knows "waiting" and "port does not open", and it guesses the page count from how many progress updates arrived. It writes progress straight to the stream, not through the command's output queue. A plain single-port update never shows the serial number it wrote or the next serial number. Operators need all of this on screen.

Today TextStationOutput has two handlers, Waiting and PortUnavailable, that turn station events into a state line or a note. Its Progress takes only a position and bumps a per-port `updates` counter. DrawBlock then shows that counter, capped at pageCount_, as "n/m pages". The progress stream gets written directly with fprintf/fwrite and fflush, in DrawBlock, ClearBlock and the non-terminal percentage lines. The single-port ProgressDisplay is built from the raw stream alone. Summary returns early for one port without repeat, so that run ends without the serial number or the counter's next number being reported.

The station interface has changed underneath. It now signals a single StateChanged with a PortState and a detail string, hands the real pages sent along with each position, and reports an update log that will not open. So the text side has to follow. Counting updates was only ever an approximation: the JSON side's comment says one update per page plus one at completion. Taking pagesSent from the station removes the guess. The change also brings the flash command's output under CliOutput, which the command points at its output queue. Writing around that queue with fprintf from the station's thread would let progress and messages reach the terminal out of order. So every direct write to the progress stream goes through io_.Raw, and ProgressDisplay gets the CliOutput too.

For StateChanged, I map each state to wording and reuse the existing split. With several ports on a terminal it becomes the port's state line via SetState, otherwise a Note. Updating prints nothing, because the run's own start line and bar already say it. TakeOut needs to say whether the device passed. I record `succeeded` in PortLine when RunEnded arrives, which comes before the take-out state, and pick "done" or "failed" from it. AdapterLost keeps the old "the port does not open" wording, with "adapter lost" put before it and the detail appended after it. A switch over the enum, with no default, lets the compiler flag a state added later. LogUnavailable becomes a note naming the path in native separators, since the operator will look for that file.

In the single-port, non-repeat Summary, I do not bring back the table. I print each result's serial number and its written/not-confirmed status, then the next serial number if there is one, all on standard error. Standard output stays reserved for the device window's texts, so a script reading it sees only those. The "written"/"not confirmed" wording now appears both here and in RunEnded, so I pull it into one helper. Note moves to the public interface so the command can add its own word on a port.

Edge cases: Results().front() assumes the station holds one port's results in this path, which holds when !Several(). TakeOut before any RunEnded reads the default succeeded=false and says "failed". That is probably acceptable, but the station's ordering is worth confirming. The count stays clamped with std::min against pageCount_ in case the station reports more pages than planned.

Tests should check several things. The "n/m pages" figure follows pagesSent, not the number of calls. TakeOut says "done" after a successful run and "failed" after a failed one. Updating prints nothing. AdapterLost carries its detail. An unopenable log yields a note with the path. A single-port run puts the S/N line and "Next serial number" on standard error and leaves standard output clean. Progress on a non-terminal writes one "n%" line per change through CliOutput.